The hostile-PDF test fixtures cover compression bombs, self-listing page trees and oversized deflated images, but nothing yet for three cases the viewer and the print path must also survive. The first is an image whose dictionary claims more pixels than its stream holds, or more than may be drawn. The second is a JPEG 2000 image whose codestream header claims a huge size. The third is a document that will not open without a password. Tests need small, exact PDFs of each kind so they can check that the desk refuses or shows them cleanly, stays responsive, and explains why.

Right now `pdfWithObjects` builds a minimal PDF. It writes the header, numbers the objects from 1, records their offsets in a cross-reference table, and closes with a trailer holding only `/Size` and `/Root 1 0 R`. Nothing else can go into that trailer. That is fine for the bombs and page-tree cases, but a password-locked document needs `/Encrypt` and `/ID` in the trailer. Without them a reader never sees the file as locked.

I give `pdfWithObjects` a second argument, `trailer`, whose bytes go straight after `/Root 1 0 R`. In the header it defaults to an empty `QByteArray`, so every existing caller compiles and behaves as before. The output does change by one byte: with an empty trailer there are now two spaces before `>>`. A PDF parser treats that as whitespace, so it is harmless. I could hand-assemble the locked file or add a second builder, but I would have to recompute xref offsets. The one place that already does that correctly is this function. QPdfWriter is no help either, since it only writes well-formed output.

The image case gets its own builder. It makes a one-page document whose content stream paints `/Im1` over the whole 200 by 200 page. The image XObject claims `width` by `height` pixels, DeviceRGB at 8 bits per component. Its `/Length` comes from `data.size()`, so the stream stays correctly delimited even when the data is binary or far shorter than the claim. `/Filter` is written only when `filter` is non-empty, so the same helper covers raw short data as well as filtered data. That separates "data short of the claim" from "claim past the drawing limit" without a second helper.

For JPEG 2000 I write just the start of a codestream: the SOC and SIZ markers. The segment length is 41, which fits one component. The image and tile sizes are both the given width and height, with zero offsets, and the single component is 8-bit unsigned with no subsampling. Passed as `data` with a JPX filter, it lets a test check that the decoder's claimed size is caught before any allocation, not after. Sizes go in as `quint32`, so callers should pass non-negative values.

The locked document has a catalog, a page tree and one empty page, plus a standard-handler encryption dictionary at object 4, referenced from the trailer along with a matching pair of IDs. Its `/U` entry is deliberately one the empty password does not satisfy, so a reader has to ask for a password. I keep that fixture minimal. Its only job is to make the document refuse to open without one.

Tests built on these helpers should check several things. An image short of its claim, or beyond the limit, is either not drawn or is refused, within the time goal and with the desk still answering. A JPEG 2000 header claiming an enormous size does not drive memory up. The locked file comes back as needing a password, not as a crash or a blank page. The hostile list these tests iterate over probably wants these cases added too, which still needs a look. Existing tests that use `pdfWithObjects` should keep passing unchanged.